With --raw, `apply` does not create missing folders in OUT's path the way it does for pictures and videos. So `apply --raw 4x3 keep.raw new/o.raw ...` does not produce new/o.raw. Raw output should get the same folder creation, and the same cleanup when the run fails.

Today the video path in apply_video has its own anonymous-namespace folder_of. It is used to work out which folder make_folders should create for OUT or for the first frame. The image code has an equivalent folder_of that is private to its file. The raw branch of apply only calls check_raw_streams and then runs the filter, so it never creates OUT's folder. I want one shared helper rather than a third copy. So I'll move the image-side folder_of into the header next to is_directory and drop the local copy here. The two copies differ on a root-level path: the local one gives substr(0, 1), the shared one returns "/". Both yield "/", so nothing changes for video.

The raw branch then has to skip "-" (stdout). It needs a NewFolders that is kept only after the write succeeds. A test should check that a raw run into new/o.raw creates new and new/o.raw and exits 0.